The song-image reader header and its tests drift from the project's formatter. A few long expressions are wrapped where the formatter would not wrap them. Some lines run past the column limit. The trailing comments on the DeviceRecord fields sit at two different columns. Running the formatter on these files currently produces changes, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The header's readU32 assembles a little-endian 32-bit value from four bytes. Its OR chain is split across two lines at a point the formatter would not choose: the formatter fits the third byte's term on the first line and leaves only the fourth byte's shift on the continuation line. In DeviceRecord, the trailing comments on offset, length and dataOffset line up at one column, and the comments on extra, pattern, samples and granular line up at a different one. The formatter wants a single aligned column for that run of fields. I reflow readU32 and realign the comments. The expression, the field order and the comment wording all stay the same, so the struct layout and the decoded values cannot change.

I could hand-pick a wrapping that reads better to me. But the formatter would undo it on the next run, so I take its output as it is. The same applies to the reader tests, which probably also move with this tidy-up. One EXPECT_EQ on master.rowsPerBeat goes past the limit, and the formatter breaks it before the expected vector. In the early-end case table, two message strings are split across lines; each moves onto its own line after the offset pair. The strings still join to exactly the same messages, because adjacent literals concatenate.

No new test is needed. The existing reader tests must still pass unchanged, which confirms that the decoded values and the error text are the same. A formatter check over the touched files should report nothing left to change.